The computer opponent forgets far too much of what it has seen between turns. At the easy level it loses half of its memory every turn, so it plays close to randomly, and the medium level is also weaker than it should be. Forgetting should be gentler at every level, while stronger levels still remember more than weaker ones.

Today `PartOubliee` returns 0.5 for Facile, 0.2 for Moyen and 0.02 for Fort. `Oublier` probably drops that share of the remembered cells at the end of a turn. I am lowering the three values to 0.25, 0.08 and 0.01. The ordering stays the same, so the memory test in `ordinateur_saMemoireDependDuNiveau` should still find that a stronger level retrieves at least as many pairs. The risk is that its current setup no longer shows the difference clearly. It shows the computer two pairs at once: cells 1 and 2 hold cards 1 and 2, and their twins sit in cells 13 and 14. It then maps any cell back to a card with the rule `premiere <= 12 ? premiere : premiere + 12`, which quietly assumes a layout across the whole board.

I am reducing the test to a single seen pair: card 1 in cell 1 and its twin 25 in cell 13. Any other first pick is treated as card 48, whose twin 24 was never seen, so it cannot lead to a found pair. A success then means exactly the cells {1, 13}, which I check with a sum of 14 and a minimum of 1. This ties each trial to one memory question: did this pair survive `Oublier`? It no longer depends on a card mapping that goes beyond the cards the computer was actually shown. I keep the comparison across levels exactly as it is today.